After every Record Deviation the pass file is written, and the buoy picture encoded, before the next frame appears. The operator waits on the disk for every sample. The file should be written only once the next frame is on the measurement screen, so a crash still loses at most the frame on show. The existing guarantee must hold: if a second measurement of an already measured pass is abandoned, the file and the results go back to the completed measurement, even though a write may still be pending.

Today `on_sample_recorded` does everything at once. It calls `store_picture` for the first sample at each buoy and then `recorder_->write(record_in_progress())`. That encode and the temporary-file-and-rename write sit between the click and the next frame's paint. The fix is to record only that a write is owed. I keep the captured picture, unencoded, until the write happens. I connect the measure screen's `sample_ready` to a new handler that posts the write with a zero-delay single shot, so it runs after the paint that is already queued. I choose this over a background thread because everything stays on one thread, with no shared state around the recorder.

The hard part is the end of a measurement while a write is still owed. `on_measurement_finished` must clear the flag and encode any pending pictures before it copies them into state. If the measurement is abandoned and an earlier complete one exists, the restore of `last_complete_` must win. Otherwise an abandoned run with unwritten samples still needs its record written once. A posted write that arrives after the end must do nothing, and `on_hash` has to encode pending pictures before it rewrites the file. `start_measurement` must clear pending pictures, and the recorder header comment should describe the new timing.

The test completes one measurement and keeps its record. It then starts a second one and records five samples three pixels off the truth. At the sixth `sample_ready` it reads the file and closes the window. Program's own connection was made first, so its write is probably already posted ahead of the test's check. The test should see five samples in an incomplete file while measuring. After abandoning, the file and `state()` should match the completed samples and results, with `pass_measured` still true.